The Tessrin trade plugin has no working tool bar, menus or lock screen. Its tool-bar builder just hands back an empty pointer, the menu builder does nothing, and the screen-lock flag and last-activity time are never acted on. Users need the trading tool bar with its period, order and chart-type tools and drop-downs, the money menu items, F1/Escape full screen, and a screen that locks on the "lockScreen" command or after idle time. The app-wide hooks this needs must be removed cleanly on UnPlug or on destruction.

Today `BuildToolBar` ignores its parent and returns `m_toolBar`, which nothing ever fills, and `BuildMenus` has an empty body. The plugin also carries a bare `m_isScreenLocked` flag, set to false in the constructor, and a `m_lastActivityTime`, so idle detection and locking have nowhere to live. I'm moving the tool bar and menu work out of this file. `CreatePanes` will build the tool bar against the host's main frame, and a `PluginMenus` member will own the menu items. The lock state goes into an `IdleLockMonitor`, which reports `IsLocked` and takes an injectable clock. A `UserActivityFilter` feeds it each time there is activity. I chose this over keeping raw fields on the plugin because the clock and the lock state can then be tested without waiting on real idle time.

Because activity, idle and key handling are application-wide, I connect them in the constructor with `ConnectAppHandlers` and remove them with `DisconnectAppHandlers`. That removal has to happen in both `UnPlug` and the destructor, since the host may destroy the plugin without calling UnPlug. A `m_appHandlersConnected` flag guards against unbinding twice. I call disconnect before `DisconnectBus` so that no handler fires into a plugin that is half torn down. Tests should check that connect and disconnect are idempotent and that "lockScreen" does nothing before the first login or while the screen is already locked. They should also check that idle time measured by the hand-moved clock triggers the lock, that activity resets it, and that the period/tool-id mapping round-trips.